Writing a single line of many megabytes to a pipe in whole-line mode is needlessly slow. The pipe takes only a little at a time, and on every turn the output stream looks for the end of that line again, scanning all the way to its line feed or to the end of the text. The work for one huge line therefore grows with the number of turns the pipe needs. Lines that fit in a pipe's atomic write size should still go out in whole-line runs. Only the handling of over-long lines should change, so that each turn does bounded work however long the line is.

Today `lineRunEnd` decides how far a run of whole lines starting at `from` may go. If the rest fits in `limit` bytes, it returns the end of the text. Otherwise it looks backwards for the last line feed within `limit` bytes, first in `second` and then in `first`. When the first line alone is longer than `limit`, it searches forward from the window's end for that line's feed: through the rest of `first`, then through `second`. If no feed turns up, it returns the end of the text. `attemptWholeLines` calls it with `PIPE_BUF` and writes each run as one write.

That forward search is the cost. A line of many megabytes has no feed anywhere near the window, so every call walks to the line's end. A pipe takes such a line a piece at a time, and each later attempt starts again from wherever the last write stopped. So the same megabytes are scanned again on every turn, and the total work grows roughly with the line's length times the number of turns. Cutting the over-long line into long pieces costs nothing extra, because such a line may already be cut by the pipe.

I mean to cap how far the forward search looks. I'll add a `stretch` parameter and a constant of 64 KiB for it. When there is no feed within `limit`, the search covers only from `from + limit` up to `min(total, from + max(limit, stretch))`. If a feed lies in that range, the run ends just behind it. If not, it ends at the cap, and the next turn carries on from there. Taking `max(limit, stretch)` keeps the reach from falling short of `from + limit` if someone passes a stretch smaller than the limit. Because `total - from > limit` on this path, the reach is never short of `from + limit`. A found feed plus one never exceeds the reach.

The old code repeated the same two-buffer slicing four times, and the backward and forward searches differ only in direction and bounds. So I'll factor out a `findFeed` helper. It searches `[begin, end)` over `first` then `second`, in global offsets, for either the first or the last feed. For the last feed it tries `second` before `first`; for the first feed, the other way round. The slicing must clamp at the split: a range that lies wholly in one buffer skips the other, and one that straddles uses `max(begin, split) - split` as the offset into `second`. The comment on `attemptWholeLines` should also say that a long line goes in stretches. Any other caller of `lineRunEnd` will need the new argument, so I still need to check for those.

Behaviour for short lines stays as it is: a run that fits, or that has a feed within the limit, ends where it did before. What changes is that an over-long line whose feed lies beyond the stretch now ends at the cap instead of at its feed or at the end of the text.

Tests should pin down several cases. A run of short lines still ends behind the last feed within `PIPE_BUF`. A line just over the limit whose feed falls within the stretch ends right behind that feed. A feed exactly at the cap's edge is not included, and the run ends at the reach. A huge line with no feed returns `from + stretch`. Each of these should be checked with the split between `first` and `second` falling before, inside and after the searched range. An end-to-end test should write a multi-megabyte line to a slow pipe and check that every write is at most the stretch and that the reader gets the line intact.